Running a program from the project has three faults. Command-line arguments are cut at every single blank, so no argument can contain a blank, and doubled or leading blanks produce empty arguments. The input file is decoded as UTF-8 before it is fed, which mangles bytes that are not UTF-8, and it always gets one more line feed, so a file that already ends in one feeds an extra empty line. Processes the program starts and leaves running go unnoticed, and Abort ends only the program itself. Arguments should split as a shell would, input should arrive byte for byte, and leftover children should be reported or ended.

Today RunDriver::splitArguments returns an empty list for a null string and otherwise calls split on a single space. That is why "a  b" gives "a", "", "b" and " lead" gives "", "lead", and why no argument can hold a blank. The existing test, SplitsArgumentsAtEverySingleBlank, pins exactly that behaviour, so it has to be replaced rather than extended. I want POSIX shell word splitting with no expansion at all. Single quotes keep everything literally. Double quotes keep blanks, and a backslash inside them escapes only \, ", $ and `. A backslash outside quotes keeps the next character. Runs of blanks separate words without producing empty ones, while '' still produces a real empty argument.

QProcess::splitCommand looks like the obvious tool, but it does not know single quotes, which users will certainly type. A small hand-written scanner with a current-quote state and an in-word flag is simple enough. The in-word flag is what lets '' count as a word even though nothing is appended to it. I deliberately leave $HOME, *.f90 and `id` as literal text, because there is no shell here and the program should receive exactly what the user wrote. The rewritten test covers null and empty input (both give no arguments), doubled and leading blanks, both quote kinds, escapes inside and outside double quotes, "\n" inside double quotes staying a backslash followed by n, and the unexpanded case. The end-to-end run test changes from "args one  two" to "args one  'two three'" and now expects "[one]" and "[two three]" with no empty argument between them.

The input file path has two bugs. The file is decoded as UTF-8, so invalid bytes become U+FFFD, and a line feed is appended unconditionally. I mean to read the file as raw bytes and write them to the process unchanged. A line feed is added only when the file is non-empty and does not already end in one. I also want an upper bound on how much gets read, probably around 1 GiB, so a huge file does not get slurped into memory unchecked. The test uses a tiny shell script that runs od -An -v -tx1, which shows exactly which bytes arrived. The cases are a non-UTF-8 sequence that must arrive intact, "x\n\n" passed as is, "x" getting one line feed, and an empty file feeding nothing. The existing UTF-8 test that expects one added line feed for a file without a final line end should still hold.

For children, the driver probably needs to look at the program's descendants when it finishes. If some are still alive, it should tell the user on the Info channel "Corvane: 2 processes started by the program are still running." before the completion text, and the count must follow what it finds. On Abort, it should end the whole group of processes rather than just the direct child, and it should not print the still-running notice afterwards. How that is done on the Unix side still needs a look; a process group or a walk of the process tree are the candidates.

The child test needs care so it does not leak processes. The first script backgrounds two sleeps and echoes their pids. The test checks the notice and then kills those pids with SIGKILL itself, which is why the test file needs csignal. The second script backgrounds a sleep and then waits, so the program is still running when the test calls abort(). Once the pid has appeared, the test calls abort() and uses test::processEnded to confirm that the grandchild is gone within 10 s.

Other parts move alongside this. Compiler probes get the same end-children treatment and remember their answers, the completion message must not follow a failed build, and launch paths containing "%1" must stay literal. Those changes live elsewhere and have their own tests.